When another session drops a table that a running database transaction has touched, the transaction still treats the table as its own. At transaction end it goes looking for an object that no longer exists. It also keeps the Transaction lock it took for that table, so the next table created cannot reuse that lock number. A dropped table should leave the transaction cleanly before it is destroyed.

Today the catalog's OnObjectDropped hook reaches releaseDroppedObject. That function only deals with TBRNPrivilegedSchemaObject instances that have a nonzero ManagerHandle, freeing the idle manager of the object. Nothing removes a dropped TBRNBaseTable from the running transaction's table set. A drop is only allowed through while the transaction has written nothing, but the transaction can still hold the table. The end of the transaction would then walk a dangling entry, and the Transaction lock the transaction took for the table stays taken.

I'll add leaveDroppedTransactionTable to the local manager and call it at the top of releaseDroppedObject whenever the dropped object is a TBRNBaseTable. That call comes before the schema-object early return, so it runs regardless of ManagerHandle. Doing it in this hook means it happens before the object goes. Waiting for transaction end would be too late. The function has to be noexcept like its caller, and it must do nothing for tables outside the transaction. It should release only the lock the transaction took itself, not locks taken by others.

A test should open a transaction, touch a table without writing, and drop that table from another session. It should then check that the transaction ends cleanly and that the next table created receives the freed lock number.